The media tests keep writing the same scaffolding over and over. Each test file has its own wait-until-true loop, and the timeouts and poll intervals differ between them. Clip paths are built by joining the clip directory and the name by hand. Any test that drives the real media graph sets up the engine, the scripted message boxes, the fake device list and a frame recorder on its own, then repeats the same stop, set source, start and run sequence. I want one shared helper header to carry all of this so new media tests stay short and the tests stay consistent with each other.

Today the media fakes header defines test cameras and FrameRecorder. FrameRecorder has its own templated waitFor that polls every 5 ms up to a default of 10 s, and waitFrames is built on it. Other test files define their own waitFor too. The output stage test loops 1000 times at 10 ms. The virtual camera test uses std::function and polls every 100 ms. That duplication is the real problem, and the helpers have already started to drift apart.

I'll remove the member waitFor from FrameRecorder and have waitFrames call test::waitFor. That shared version probably lives in the child process helpers, which I'm now including. Its exact signature and poll interval still need checking so that waitFrames keeps passing its timeout through. The other tests move to the shared shell(...).out in place of runCommand, so that header is where shared test utilities belong now.

Next I'll add clipPath, which joins VZ_TEST_CLIP_DIR and the name. I'll also add a small setFileName so test code sets the engine's fileName in a single place. Then I'll add a MediaTest gtest fixture. It owns a VideoEngine, ScriptedBoxes, TestDeviceList and a FrameRecorder, plus a MediaGraph constructed from the engine, boxes and devices. Member order matters here: the graph has to be declared last so it is built after everything it refers to and destroyed before them. The destructor calls graph.releaseGraph() so a test that fails partway through still tears the graph down. switchTo follows the order every source command uses: stopAndRelease, set sourceIsFile, startSource with the recorder, then run. playFile sets the file name and switches to source 1. This needs gtest, the engine header and the media graph header included here. I'd rather use a fixture than a free helper, because each test needs the whole set of objects anyway.

The dialog-level Program test moves to a shared DialogFixture as a separate step. Its SetUp is left empty so cameras can be added before openWithMedia. For testing, the existing media tests should move onto MediaTest and still pass. waitFrames should keep its 10 s default and still fail cleanly when frames stop arriving.